The journal record reader still carries a leftover local variable in `ReadLine` that is never used and is only silenced by a void cast. This dead code makes the parser harder to read and suggests a missing check. The function should be free of this clutter and behave exactly as it does now.

In `ReadLine`, a `uint64_t a` is declared at the top and set to zero. Nothing reads it or passes it on. Its only other mention is a `(void)a;` in the branch that parses a kept entry, just before `r.kept.push_back(k)`. That cast exists only to stop an unused-variable warning, which confirms the variable has no purpose. I could try to give `a` a job, such as a scratch value for one of the number parses, but every branch I can see already parses straight into record fields through `Number` and `FromHexText`. Finding a use for it would mean inventing behavior, so I will delete the declaration and the cast together.

Nothing else in the function depends on `a`. The return values and the `sawI` handling do not change. I should build with warnings enabled to confirm nothing new is flagged. The existing journal parsing tests are enough to cover this, since the outcome must be identical for valid input and for rejected input.